When the browser engine's own process dies, the window goes blank and stays that way. Only the page process dying, or the page hanging, leads to a reload or to the question that asks whether to try again. Reloading does nothing when the engine process itself is gone. I want the window to recover in that case too. It should get a working view again, under the same crash limits and the same try-again question that page failures use. If rebuilding fails, the window should stay open and empty until the user closes it, not crash or hang.

Today `BrowserView::process_failed` returns early for every failure kind except `page_exited` and `page_unresponsive`. A `browser_exited` failure is ignored, and the view is left holding an `EngineView` whose engine is dead. Both the reload branch and the user-retry branch in `ask_retry` call `engine_view_->reload()`. That cannot help here, because the view needs to be created again from scratch, with the same options and setup it was first built with. `BrowserView` does not keep those. So I'll store them through a `remember_creation` call that the host makes after the first successful creation, and add `detach` so the old view can be dropped first.

Recreation should not run inside the engine's own event callback. So `process_failed` sets a sticky `engine_gone_` flag, and `load_again` then only posts a new `recreate_view_message` to the holder. This follows the existing `ask_retry_message` pattern. Routing both the automatic reload and the user's "try again" through `load_again` means `CrashRecoveryPolicy` governs both kinds of failure the same way. The `engine_view_` check moves inside `load_again`, because after a failed rebuild there may be no view left, and retrying should still be able to post the message. The flag is cleared in `view_recreated` only once a new view is attached, so a failed attempt keeps the next retry on the rebuild path.

The host's creation waits in a nested message loop, and the window might be closed during it. I'll clear `state->counted` around the rebuild, as first creation does. In `wait_for` I also need to re-post `WM_QUIT` so the outer loop still ends the program. Tests should cover these cases: a `browser_exited` failure posts the message instead of reloading, a failed rebuild keeps `engine_gone_` set, and the policy's ask-user path rebuilds on retry.